The Modbus simulator can make a unit stay silent, answer with an exception or send a corrupted frame, but it cannot send a reply that stops short. Drivers therefore have no tested path for a truncated answer. I want the simulator to offer a `--curto N` option that makes unit N answer with incomplete frames. Both the TCP and RTU driver tests should then check that such a request fails within bounded time and that the line stays usable afterwards.

Today, ModbusSim::handle reports a single bool, corrupt, to its callers. tcpReadable uses it to flip bit 0x40 of the function code at byte 7. rtuReadable uses it to XOR the last CRC byte with 0x5A. A second fault kind needs more than a yes/no, so I replace the bool with a Damage enum holding None, Corrupt and Cut. I pick an enum over a second out-parameter because the two faults exclude each other: corromper wins, and curto applies only otherwise. An exception fault returns before either damage is set. For TCP, Cut chops the last two bytes while the MBAP length still announces the full size, so the reader waits for bytes that never come. For RTU, I chop three bytes, which takes the CRC and a data byte. The fault struct gets a curto flag. The command line gets `--curto`, parsed like `--corromper` (unit 1 to 247), plus its usage text, and the -v trace marks the request as "(quadro incompleto)".

For tests, I start the RTU simulator with `--curto 12` and add unit 12 to the loop of failing units. Each iteration restarts a timer and checks that GetEquipInfo fails, so the short frame has to time out in bounded time like silence does. Because the loop runs more units afterwards, a leftover partial frame would show up as a later failure. The TCP test gets the same option and a "shortFrame" data row.